When check runs without --sitemap, it guesses the folder's sitemap but misses what the options would write. With --gzip, a gzipped sitemap index (sitemap-index.xml.gz or sitemap_index.xml.gz) is never found, and a leftover plain sitemap.txt wins over sitemap.txt.gz. It should find the sitemap in the form the options write.

DefaultSitemapNames puts one name first: sitemap.xml.gz with gzip, sitemap.xml without. It then adds a fixed list and skips duplicates. That list has a .gz form only for sitemap.xml and sitemap.txt. So sitemap_index.xml.gz and sitemap-index.xml.gz are never candidates, even though a text sitemap split with --gzip is written as sitemap-index.xml.gz. Also, sitemap.txt always comes before sitemap.txt.gz, so with --gzip a plain file left by an earlier run is taken over the fresh one. The caller probably takes the first candidate that exists.

I will go through the base names in their current order. For each one I add the form the options write first, then the other form, because a file in the other form may be left from an earlier run. The list can no longer hold duplicates, so the find check goes. Base order still wins over form: without gzip, sitemap_index.xml.gz comes before sitemap.txt. Tests should pin these cases, gzip and not: a lone gzipped index, both forms present, and the txt pair.